Several places in the extension create a fresh Python dict by hand. Each one calls PyDict_New, wraps the result, and checks for a null pointer on its own, and they do it in slightly different ways. I want dict creation to go through one shared helper that checks and raises consistently, so every call site is shorter and none of them can forget the failure check.

In Gather::all, when return_exceptions is set, the code steals a PyDict_New result into kwargs. It then checks for an invalid handle and a failing PyDict_SetItem in one compound condition before calling throw_error_already_set. A similar pattern shows up in validate_keywords and in the varkw branch of bind, where a raw PyObject* is stolen after its own null check. I'm replacing all of them with a new_dict helper that returns an nb::dict and throws on allocation failure. That moves the null check into one place, so the call site only has to handle the SetItem error.

Because kwargs is an nb::object, assigning the nb::dict to it should be fine. Nothing about what the call returns changes: return_exceptions is still set to Py_True, and the path where return_exceptions is false leaves kwargs empty as before. In bind I need to take ptr() before moving the dict into bound, and the vector keeps the reference alive. Existing gather tests with and without return_exceptions should keep passing. Simulating an allocation failure is impractical, so I'm not adding a test for it.